Clicking a line in the spectrum plot should select and highlight the transition it stands for in the energy-level view and describe it. The plot draws closed-form line positions, while the level diagram works from the exact solution, and the two do not always agree. For ABX and AA'XX' at 60 MHz they can be a third of a hertz apart. Every visible plotted line needs to find its exact transition reliably. Weak or invisible exact lines must be skipped, and a click far from every line should select nothing. The behaviour should be covered by tests for AB, ABX and AA'XX'.

The plot draws the lines from `Module1::solve`, which gives a `LineList` with positions `x` and intensities `y`, indexed from 1 up to `N`. The level diagram and `describeLine` work from the `ExactSpectrum` of `Module1::solveExact`, whose `lines` carry `hz` and `intensity`. Nothing maps one onto the other yet. Matching by index can't work, because the closed forms do not list lines in the same order or number as the exact transitions. ABX also has combination lines with near-zero `y` that the plot never draws.

I'll add `Ui::lineNear(spectrum, hz, within)`. It returns the exact line nearest to `hz` if that line lies within `within` Hz, and nothing otherwise. The default tolerance is `Module1::kMatchHz`; I still need to check its value against the roughly 0.35 Hz gap in the coupled cases. Matching by position is right because position is what the user actually clicked. The function skips exact lines with less than 1e-5 of the total intensity, so a forbidden transition sitting near a real one can't take the click. It compares with `distance <= nearest`, so a later line at exactly the same distance wins a tie. I'll declare it in the header next to `describeLine`, with a comment saying what it is for. The plot's click handler will probably call it, and that handler still needs a look.

The test uses a data table. AB uses the default parameters and a 1e-5 Hz tolerance, since its closed form is exact. ABX uses `abx(10, 4)` and AA'XX' uses `aaxx()`, both at 0.35 Hz. For each closed line with `y > 1e-3`, it checks three things: `lineNear` finds a line, the found line lies within the tolerance of the closed position, and the found line's intensity is above 1e-3, so a drawn line never lands on an invisible transition.

Edge cases get their own checks. A position of −1000 Hz must find nothing. A point 0.5 Hz below the lowest exact line, with a 0.4 Hz window, must find nothing; this pins that `within` is an upper limit and assumes `lines` is ordered by frequency, which I should confirm. A click 0.01 Hz off the strongest line must return that line's own index.